Right now the station answers with a DM every time it refuses a frame. If a caller retries fast, or falls back at once from SABME to SABM the way Dire Wolf does, the same station gets a burst of DMs. We want no more than one DM to a given source within a second. We also need a way to tell whether a frame from a session's remote came over the same digipeater path as the session itself. Without that, a frame carrying the same callsigns but arriving by another route can be taken as part of the link.

At present SendDM builds the answer with BuildAnswer(frame, kDM) and sends it through SendKissAx25 with no check at all, so each refused SABM, SABME or stray frame costs a transmission. I am adding a pacing check on the layer, dmPacing.MaySend. It is keyed by the frame's source, which I decode from the second address field, and it is given Now(layer). I put the check inside SendDM and not at each caller, so every refusal path is covered. Pacing per source rather than globally keeps one noisy caller from silencing refusals to others. The header comment will state the one-second window. The pacing object itself still has to exist on LinkLayer, and the header needs ax25_codec.h for the Digipeater type.

For the path test, SessionPathIs compares the received digipeater list with the digipeaters in SessionAddress, taking the received list in reverse. It looks only at callsigns, so H bits play no part, and a list of a different length fails at once. The dispatcher can use this to keep such frames as monitor-only. The test should pin down the case where a SABM arrives within the second after a SABME's DM: it gets no DM of its own and is answered at its retry.